The Python test hooks reach the loopback media plane's far end through a copy that the binding's per-session state keeps for itself, behind its own mutex and optional. That copy duplicates what the runtime session already knows about its loopback plane, and the hooks have to lock around every far-end call. The hooks should instead ask the session itself for its loopback far end. The binding state then no longer carries loopback bookkeeping. Behaviour seen from Python stays the same: a session without a loopback raises the usual RuntimeError.

Today SessionState holds `far_end_mu` and an `std::optional<media::LoopbackFarEnd> far_end`. `require_far_end`, `far_end_push` and `frames` each take the lock and check for presence, and the last two make a single far-end call. The runtime core already stores the loopback far end (`core_->loopback`), so the binding keeps a second handle to the same plane, and it has to be filled in wherever the session is built. That is duplicated state, and a way for the two handles to disagree.

I'm giving SessionTesting, the runtime's test-only back door, a static accessor that returns an optional copy of the session's far end. The header comment says copies share the plane, so each hook can take its own copy and call `push` or `frames` on it without the binding's mutex. I'm assuming LoopbackFarEnd serialises concurrent calls internally. The old comment held the lock for one call each, so the lock was never protecting multi-call sequences. Still, I want to confirm that the far end really is thread-safe before I drop the lock. With this in place SessionState loses the mutex, the optional and the loopback include. The place that used to populate `far_end` needs its assignment removed; it probably sits in the session-construction code, which gains `<mutex>` and `<optional>` includes for its own use. In this file I add `<expected>` and `<optional>`.

Edge cases stay as they are. If no loopback exists, the hooks raise `kNoLoopback`. If a push fails, the MediaError text is raised as RuntimeError. A test should check three things. On a loopback session, a pushed message is received and `frames` lists frames for the named camera. On a non-loopback session, every hook raises the no-loopback RuntimeError.